Looking up a message in the current locale always builds its Simplified Chinese default first. That happens even when the locale's catalog has the text, so a string read in another language does the work twice. The fallback text should be built only when no catalog answers.

Today CatalogLookup::message takes the default text as an argument. It returns that default when there is no currentCatalog_, and otherwise the catalog's text(key, args) with value_or(defaultText). In catalogText the caller therefore has to produce the default up front. It calls the row's zhFn with the args, or reads strings.defaults, and then hands that to message. When a catalog answers, the Chinese formatting is thrown away. I could make message take a callable for the default instead. A plainer fix is to expose the lookup itself: a text(key, args) method that returns std::optional<QString>, empty when there is no current catalog or the key is missing. message then becomes text(...).value_or(defaultText), so its behaviour stays the same for every existing caller.

catalogText then asks text() first, moves the result out if there is one, and only otherwise runs zhFn or falls back to the defaults row. The header needs the new declaration, and the comment on message should point at text(). Tests should pin down three cases. The catalog's value wins when present. With no current catalog, catalogText returns the Chinese default. With a catalog that lacks the key, it returns the default as well.